Copy and move refuse to run whenever the bar sits on the navigational ".." entry, even when the user has tagged real files in the panel. Tagged entries should take priority, and the refusal should apply only when nothing usable is tagged, so that tagged selections can be copied or moved.

Right now copyandmovefiles checks only the entry under the bar. If backdir(entries[cur].name) is true, it shows "Cannot copy or move this (navigational) entry" and returns. It does this before looking at tags at all. Tagged entries are supposed to be the selection, and the current entry should only count when nothing is tagged. So a user who tags files and then leaves the bar on ".." is blocked for no good reason.

I will scan entries with std::any_of for any entry that is tagged and is not itself navigational. The navigational entry gets the refusal only when that scan finds nothing. Excluding tagged ".." entries means a lone tagged ".." still gets the message instead of slipping through. This needs <algorithm>. The later code that gathers tagged entries probably already skips navigational names, but I still need to check that. A test should cover three cases: tagged files with the bar on "..", which should proceed; nothing tagged with the bar on "..", which should show the message; and only ".." tagged, which should also show the message.